The pixman typing benchmark is not a fair comparison with our own typing benchmark. Ours renders a fresh page every 75 frames outside the timing, which leaves caches cold for the frames that follow. The pixman peer never does this. Both should be timed with caches in the same state.

BM_PixmanTyping currently builds a PixmanScene and composes one glyph per iteration at an offset from kWindow. It cycles through p.glyphs with `next` and wraps back to zero. Nothing between pages disturbs the caches, so every pixman frame runs on warm caches. Our own typing benchmark pays for the cold caches after each untimed page render, so pixman looks better than it should.

I mirror the disturbance rather than removing it from our side, because that render is part of how our pages really start. I create a Scene alongside the pixman one. Whenever `next` returns to zero, which includes the very first iteration, I pause timing and do the same work our typing does for a new page: SetText(PageText(75)), Show(2) and Compose(). Then I resume timing. This ties the page boundary to p.glyphs.size() rather than to 75. I should probably check that the glyph count matches 75 frames per page; otherwise the two cadences drift. The Scene construction sits outside the loop, so it is not timed.